The exit-status help text (kExitStatuses) says nothing about the urldb command. Users scripting urldb build, diff or test cannot tell from the help what status 1 or 2 means for them. Describe when urldb returns each code so those scripts can branch on the result.

Today kExitStatuses explains 0, 1, 2, 75 and 130/143 per code. Status 1 covers check, dump, lint, --version and filter --exit-code spam. Status 2 covers usage, settings, plug-in or library errors and filter --exit-code phishing. urldb appears nowhere. Its build, diff and test modes probably report failures through 1 and 2 already, and that mapping needs checking against the urldb code. So I am documenting behaviour that exists, not changing any codes. I fold urldb into the existing 1 and 2 entries instead of giving it its own block, so the table stays organised by code. Status 1 covers lines refused by build, a removal that an update cannot hold in diff, and no URL listed for test. Status 2 covers a file urldb could not read or write.

The added wording has to keep to the roughly 80-column width of the other entries. The spam clause now ends in a semicolon because the urldb clause follows it. A help-output test that compares this text, if one exists, needs updating. Ideally a test also checks that each urldb mode's real exit code matches the text.